The main layer window is pushed to the bottom of the z-order, but nothing ties it to the desktop window. Its widget windows (weather, news and others it owns) can also end up in the wrong place in the stack when the main window moves in z-order. The layer should sit with the desktop window, and the visible widgets should sit just above it. This must still hold when the desktop window is found again later, for example after the shell restarts. Otherwise the wallpaper layer and its widgets can end up hidden or stacked wrongly against the desktop.

Today `OnLayerCreate` creates the UI thread window and shows the main window. `OnWindowPosChanging` rewrites `hwndInsertAfter` to `HWND_BOTTOM` on every position change. That keeps the main window low, but its owner is never set to the desktop. The watch timer only checks whether the wallpaper control window still exists and closes us if it is gone. The widgets are shown with `HWND_BOTTOM` once, in `CDeskWidget::Show`, and after that nothing restacks them when the main window moves.

I want the desktop window, found with `FindDesktopWindow`, to become the main window's owner. An owned window stays above its owner, so the layer follows the desktop. I set the owner through `GWLP_HWNDPARENT` rather than making the window a child, so the layer keeps its own top-level behaviour. I do it once before the first `ShowWindow` and again on every `kWatchTimer` tick. The desktop window can be recreated, and the periodic check picks up the new one. The helper returns early if no desktop window is found or if we are already owned by it, so the timer path costs little. I log whether the owner actually took, because `SetWindowLongPtrW` gives no clear success result for this index.

For the widgets, I handle `WM_WINDOWPOSCHANGED` on the main window. When a z-order change happened, meaning `SWP_NOZORDER` is not set, I enumerate this thread's windows and send every visible window we own to `HWND_BOTTOM` without activating it. For an owned window that puts it just above its owner. Hidden widgets are skipped so they stay untouched until `Show` places them. `SetMsgHandled(FALSE)` keeps default processing, so `WM_MOVE` and `WM_SIZE` are still generated. Enumerating only the current thread assumes the widgets live on the main window's thread, which still needs a look. I also need to check that restacking a widget does not make Windows move the owner again and re-enter this handler in a loop.

A test should check three things. After creation, the main window's `GW_OWNER` is the desktop window. After the desktop window changes, the next timer tick attaches to the new one. After a z-order change of the main window, each visible owned widget sits directly above it, and hidden ones are left alone.